In impersonal constructions with an infinitive, Polish "należy"/"należało" and Russian "следует", groups that could be either subject or object need to be treated as direct objects, because nothing there is the subject. Today each construction does this retyping with its own copy of the same loop. I want one shared behaviour, so that a fix to one construction cannot silently miss the other.

Right now MarkImpersonalNalezy walks from first to last of the clause span. It retypes every group whose type is gt::SubjectOrObject to gt::DirectObject, and only does so once it has found an infinitive in that span. MarkRussianSleduetObjects runs the same loop, but starts at i + 2 and goes to last of its clause span. The two copies already differ in where they start, so they could drift further apart. Since the rule is the same, I'll pull the loop into a small member function that takes a start and end index, and declare it in the class in its own section for impersonal predicates, just before the Russian-manual helpers.

I'm deliberately leaving the bounds with the callers. Each caller keeps deciding when to retype (the infinitive check for należy, the i + 2 start for следует) and passes its own range. That way neither construction changes in behaviour. The należy guard loop also checks k >= 0, but the retype loop it replaces never did, and the helper doesn't either, so nothing changes there. Existing tests for both constructions should still pass. A test should confirm that an ambiguous noun after "należy" plus an infinitive comes out as a direct object, and likewise for "следует".